The Settings dialog inherits the main window's light text colour through its parent. It then draws that text on the platform's default light background, so labels are hard to read. The dialog should have its own dark background so inherited light text stays legible.

Today dialog_settings sets its title, clears the context-help button flag and builds its grid layout. It sets no background of its own. Because it is parented to the main window, a stylesheet colour such as light text cascades into it, but the window background still comes from the platform style. I want the dialog itself painted rgb(47,47,47). To do that I give it an object name and an ID-scoped stylesheet, so the rule matches only the dialog and does not spread a background-color onto every child widget the way a bare type selector probably would.

The test should copy the real situation. I will build a parent QWidget with the light colour stylesheet and parent a dialog_settings to it. Then I show it, wait for exposure, and grab it. A pixel near the top-left corner, inside the frame and ahead of any label, should be exactly (47,47,47). The unparented dialog's title and flag checks stay as they are.